Each time the workbench opens, it starts from scratch. The search settings, the chosen or drawn target and the evolution curve from the last session are all gone, so every run has to be set up again by hand. The window should remember this work between sessions and bring it back on start-up. If a restored session already has curve runs, the curve should be visible, and the history should be current.

Today the main form builds the Evolve menu, wires the search panel and curve dock, and on close only stops a running search through FEvolve->StopAndWait(). Nothing persists, so search settings, target and curve are lost when the window closes. The target side is already being made to save drawn targets and keep a recent-targets list through a settings store. What remains is an owner for the whole session state. I want a small TSessionKeeper that gets FSession, the curve dock and FTargets. I don't want to spread QSettings calls through the form. The keeper adds its own entry to the Evolve menu and saves search settings when SearchPanel is accepted. It emits Restored after loading a session.

On Restored the form calls RefreshHistory() and shows the curve only if Curve()->Runs() > 0, so an empty restore does not pop up the dock. closeEvent calls FKept->Keep() after StopAndWait(), so a search still running has finished before its state is saved. The header needs a forward declaration and a FKept pointer member. A test should check that settings accepted in the panel and a drawn target survive a close and reopen. It should also check that the curve appears only when there are restored runs.